The print queue window only notices a change in a user's documents when the number of documents changes. Suppose another client deletes one document while a new one arrives between two polls. The grid then keeps showing the old list, and the hidden window raises no new-document alert. A document viewed elsewhere also keeps its unviewed mark. The list should be refreshed whenever any document or its viewed status differs. A new document should be announced even if the total count stayed the same. An unchanged queue should still not rebuild the grid or re-notify.

Today TPrintFiles::Reload builds a fresh vector of documents from CATALOG and replaces the held list only when its size differs from FDocuments or FForceReload is set. The comment says why: rebuilding the grid on every poll would be too costly. The form's RebuildGrid decides whether to alert by checking whether the grid's row count grew compared with the old row count. Both places treat "same count" as "nothing happened". So a swap of one document for another is invisible, and so is a status change from another client. The stale list keeps pointing at a document that may no longer exist.

I still want an unchanged poll to keep the held TPrintFile objects, their loaded pages and the grid. So I won't replace unconditionally. Instead I compare the listings position by position on FID and Status, because those are exactly what the grid renders per row. std::equal with both ranges handles differing lengths, so count changes still trigger a replacement. A reordering also counts as a change, which is right because the grid's row order would differ.

The alert needs to know how many documents are genuinely new, and the grid's row count can't tell it. I'll keep an arrival count on the model, set in Reload as the number of fresh documents whose FID the held list didn't have. I count with a multiset-style map of held FIDs, decrementing on each match. That way a duplicate catalog row with a known FID still counts as arrived. The map keys are string_views into the held documents. That's fine because the map dies before the held list is replaced. The count resets to 0 near the start of each Reload that gets past the IsReady check, so an unchanged poll or a removal-only poll reports 0. Delete also sets it to 0, so a later rebuild triggered by deletion doesn't alert. On the first load the held list is empty, so every document counts as arrived. The form's FAlertsArmed gate already suppresses the alert for that first rebuild. In RebuildGrid I'll replace the row-count comparison with a check that ArrivedCount() is above 0, and drop oldRows. The header gets the accessor, a TDocumentList alias and the field, and the Reload comment should describe the new rule.

One edge: the error path in Reload returns early after zeroing the count. That's acceptable, since nothing new was shown. Also note that std::equal dereferences both unique_ptrs, which holds because the lists never contain nulls.

Tests should pin several things. The model test should cover an identical poll that keeps the same held pointer and raises no notification, and a same-count swap that replaces the list with an arrival count of 1. A status-only change should replace the list with 0 arrivals. Adding a document should give 1 arrival, and clearing everything should replace the list with 0 arrivals. The form test should swap one document between polls and check that the grid shows the newcomer and exactly one balloon names it. A following identical poll should neither rebuild nor alert.